The identity of the connected unit and the line's busy flag live in process-wide globals, `gUnitID` and `gLinkBusy`. The Historical Memory window, the transient viewer's COMTRADE export and the unattended line download all read these globals. Because of this, two lines cannot be driven at once without one overwriting the other's unit ID. Tests also have to set and reset shared state. Each open line should carry its own unit identity and busy state. Every form and download routine should take that from the line it was given, so per-line work stays independent and testable.

Today frmDownload is built on a `platform::SerialLine &` and keeps it in `m_port`. Whenever it needs the unit's identity it reads the global `gUnitID`. It does this in `fUnitFolderReady` for the "no connected unit" check, the folder lookup and the "Folder for Unit … does not exist" prompt. It also does this when building the `zDownloadMemory` request and in `zDownloadHarmonics`. So the port is per window, but the thing that says which unit sits on that port is shared. `ComHandler::fCheckID` probably writes the global, and any window or command-line line reads it back. With more than one line, or with a test that forgets to reset it, the wrong folder name could be chosen.

I want the identity to travel with the line. So I'll wrap the serial line in a `ComHandler::Link` that holds the line, `unitId` and `busy`, and pass that everywhere a port was passed. An alternative would be a map keyed by port name next to the globals. But every call site already receives the port object, so putting the state on the object it already has avoids any lookup and any stale entry. The frmDownload constructor takes `ComHandler::Link &` and hands it to `UnitWindow`, which probably now stores `m_link` instead of `m_port`; that base class still needs a look. Inside the form, every `gUnitID` becomes `m_link.unitId`. `fReadDaysAvailable`, `zDownloadMemory` and `zReadCapture` get the link. `gSvDataPath` stays global, since it is a setting and not per line.

The other users have to follow in the same step. The command-line `zDownloadUnit` and `zDownloadCapture` take a link, and `zDownloadLine` builds one around its `SystemSerialLine`. frmTransients needs a const link for its COMTRADE unit name, which still falls back to "Zozizeroza" when empty. Its `zOpen` must pass the link through, so callers of `zOpen` need updating too. `zClearOut`, `fCheckID` and `zOpenPort` take the link as well. Whoever creates frmDownload must own a Link that outlives the window. That is an edge case to check in the main window.

For tests, the simulated-unit download test should build a `Link` around `SimulatedLine` and set `link.unitId` instead of the global. It should then pin down the same things as before: the missing-folder prompt text uses that ID, the files land under `gSvDataPath + link.unitId`, the summary and setup files carry the ID, and `link.busy` is false after "Download Complete". The mid-day disconnect test should create a fresh link per run, so no identity leaks between runs.